Reading coordinates for a network with many zones is slow. Every centroid line looks up its zone by scanning the whole zone list, so the cost grows with zones times centroid lines. Centroid positions should be stored much faster on large networks, with exactly the same results as today. That includes which zone wins when two zones share a number and ignoring lines for unknown zones.

Today StorePosition handles a centroid by calling KDVlib::FindZona(number), which walks every zone record each time. With thousands of zones and a centroid line per zone, that turns into quadratic work during a single read. I'll build an unordered_map from zone number to index on the first centroid lookup. I fill it by iterating Zonas from 1 to Network.ZoneCount and overwriting as I go, so a duplicated number ends up at the last record. That matches the answer FindZona gives. A number that isn't in the map returns 0, so the existing early return still drops lines for unknown zones. I'd rather keep the lookup local to this reader than change FindZona itself, because other callers may depend on it being stateless.

The cache has to go stale safely. I record the ZoneCount the map was built for and rebuild whenever the count differs. ResetCoordinateState also clears the map and sets the count to -1, so each new read starts fresh even if the zone count happens to match the previous read's. One gap stays: zones renumbered mid-read without the count changing would be missed. That probably doesn't happen while coordinates are being read, but it's worth a look. Tests should check that a duplicated number resolves to the last zone and that an unknown number changes nothing. They should also check that a second read against a different zone set uses the new zones.